Several test suites each write their own SQL trigger to make the database refuse stores into one register. Some copies hard-code the table name, and the "read again, nothing was done" editor message is also pinned as a private constant in one test file. I want both kept in one shared place, so that tests stay consistent and a wording change is made only once.

Today each test that needs a refused store calls RawSql with its own CREATE TRIGGER text that ends in RAISE(ABORT, 'register locked'). They differ in small ways. ProgramFixture::refuseStoresTo and the transfer rig's helper build the trigger from ProgramTableName(table.Kind()), but only the first names it refuse plus the register. Others hard-code Zt460Prg or Zt260Prg and a plain trigger name "refuse". The block-copy window tests keep kShownAgain locally, yet other editor tests will probably want the same words.

I'll add a helper to the shared test utilities next to RawSql and StoreElsewhere. It takes the path, the table and the register, and always names the trigger refuse plus the register. That means two refused registers in one file no longer clash. Next to ProgramHeldText I'll add a function that returns the shown-again text, with its header comments. Then every caller switches over. The existing tests, which expect "SQLite: register locked", should still pass unchanged.